When the output folder given with --dir cannot be used, the error names the wrong thing. A missing folder is reported as a missing first output file inside it, which points users at a file they never asked for. On Windows, a plain file standing where the folder should be gives the same message as a missing folder. A folder standing where an output file should go gives "Is a directory". Errors should name the folder itself, with "No such file or directory" or "Not a directory" as the cause, and the same text on every platform. Anything at an output path that is not a regular file should be refused as "not a regular file". Tests should compare the whole message.

Right now the first sign that the folder is unusable is the failed open of the first output file, Ortesa-Vildoro_linea.txt. Its path and the system's reason are passed straight through, so the error names a file inside the folder. Windows gives no error code of its own for "a file is where the folder should be", so the test carries an #ifdef and only searches for part of the message. For a folder at Ortesa-Vildoro_418.sim, the user sees whatever the system reports when it opens a folder for writing.

I want the write path to find out for itself what is wrong before it opens the file. It should look at the folder part of the path and report that folder as missing or as not a directory. It should also look at the target, and anything there that is not a regular file is refused with "not a regular file". That also covers devices: the plot test expects /dev/null as --svg to be refused and left exactly as it was. Doing the check ourselves, rather than mapping each platform's errno or error code, is what gives one message everywhere. The platform code probably needs a helper that finds where the folder part of a path ends, including the "C:name" form on Windows. For a nested missing path such as no/such, the plot test expects the message to name no/such, the whole folder part, and not the first part of it that is missing.

The test checks with EXPECT_EQ on the full string, with no platform branch. It no longer builds paths with join_path, so it no longer needs the include of platform/file_system.h. It must still check that a missing folder is not created. In the folder-in-the-way case, it must check that no hidden temporary is left behind.